A pool whose payout ledger grows past the ledger file size cap, or past the cap on parsed values, can no longer start, because loading it fails. The ledger is the pool's own book and should always load, whatever its size.

Today `PayoutLedger::load` reads the file through `json::read_file` with a cap of `MAX_LEDGER_FILE_BYTES`, 256 MiB, and parses it with a fixed limit of `MAX_LEDGER_VALUES`. The ledger grows with every found block, so a pool that saved more than either limit would get Io or Json back at start-up and stop. I want the file read at any size and the parse limit tied to the text's length, `text.size() + 1`. Each value takes at least a byte of the text, so the tree stays bounded by the document. Raising the constants would only move the failure point. Growth is already bounded where names enter: sessions bound the payee names per connection, and the PPLNS window holds 50,000 shares. The `load` comment should say this.

With the constant gone, the test that resizes a file to `MAX_LEDGER_FILE_BYTES + 1` and expects "larger than" has to go. The other Io cases stay: a path through a file that is not a directory, Latin-1 input, and locked permissions. Large credits make `amount_map_json`'s per-key `operator[]` scan quadratic, so I append the members directly. Credit files in the journal also need to load at any size. A new test should build the worst-case credit, 50,000 longest escaped names, and check that it round-trips through both the journal and the ledger.